When a meter's rotary switch changes the shown channel's quantity mid-session, the curve mixes old and new readings (for example volts and ohms) on one axis. The CSV also labels every row with the current unit. Each reading should keep its own name and unit. The chart should show only readings in the present name and unit.

Today a Reading holds only seconds, value and status. Cycle pushes those into readings_ per channel. DrawChart plots every kept reading of the shown channel, with the axis starting at the oldest one. SaveCsv takes one unit from ShownUnit() and writes it on every row. So once the switch moves, older readings are drawn and saved as though they were in the new unit. The cause is that the name and unit at the time of each reading are never recorded. I am storing c->NAME() and c->SIZE() in each Reading. Probably SIZE() is the channel's unit text, which is how ShownUnit() reads it; that still needs a check.

I don't want to clear the history when the unit changes, because that would lose data. Instead PresentFrom() walks back from the newest reading while the name and unit both match it, and returns that start index. It returns 0 when the deque is empty, and then the chart draws nothing and its start time falls back to 0. The time axis start becomes readings[from].seconds, while its end is still the newest reading. The CSV keeps every reading but writes each row's own unit. Tests should pin down three things: PresentFrom after a unit switch, PresentFrom after only a name switch, and per-row units in the CSV.